While flying, frames hitch whenever the game writes changed chunks: one frame may keep writing for several milliseconds. Saving should be spread so each frame does only a small, predictable amount of writing, while still keeping up with how fast new chunks are built.

Today re_save reads the clock once, and write_in_budget keeps writing unsaved chunks until SAVE_BUDGET_MS (8 ms) has passed since the pass began. The check runs before each write, so a write that starts just under the limit overruns it. A single frame can therefore spend several chunk writes' worth of time on disk, which is the hitch. A tighter time budget would still depend on the clock. I would rather cap the count: one write per pass. I reckon a chunk write costs roughly 1 to 3 ms, and chunks are built about once every three physics steps, so one write a frame should still outpace building. A count also behaves the same from run to run, unlike a wall clock.

So I give re_save a per-pass counter, set to WRITES_PER_PASS, and have write_in_turn use it up. A write that fails still uses up the turn, and may_write's retry delay still applies. Chunks that match their file are released at once, without a turn. Release and autosave share the one clock reading. Releases of unsaved chunks now come at most one per pass, so the streaming test must keep looking until the held count stops changing as well as until nothing new is drawn. Its final count check stays as it is.